When the app gets a polite termination request (logout, kill, Ctrl+C) while a modal dialog is open, it does not shut down cleanly. The dialog should end as if the user cancelled it, and then the main window should close the same way File > Exit does.

Today main hands TerminationSignals a callback that closes the main frame from app.mainFrame(), or calls QApplication::quit() when there is no frame. If a modal dialog is running its own event loop, closing the frame underneath it probably does not end that loop. Shutdown then stalls, or the frame is torn down while the dialog still refers to it. What is missing is a step that first cancels any open dialogs and only then performs the frame close. I want that ordering in one object, QuitRequest, which owns the frame-or-quit action. TerminationSignals just calls quit.request(). Other quit triggers can later reuse the same path instead of each copying the dialog handling into their own signal callbacks.

QuitRequest itself still needs writing. It probably rejects any active modal widgets, possibly nested ones, and then runs the action once control is back in the main loop. Repeated signals should not run the action twice. A test should check three cases: a request with a modal dialog open rejects that dialog and then closes the frame; a request with no dialog closes the frame directly; with no frame, QApplication::quit is called.